The language list in the select-language dialog offers a language file whose name the system's ANSI code page cannot spell. It shows as question marks, and since language names are handled as ANSI text it is probably not usable when picked. Such files should simply not be offered, and the list of usable languages should stay exactly as it is.

The listing of "*.lng" files in the program folder skips hidden and system files and folders, but nothing skips names that do not survive conversion to ANSI. Language names are kept as ANSI strings (GlobalLanguage, GetApplicationPath() + fileName), so a Unicode-only name probably comes out with '?' in it. Such a name can never be opened again, so it is a dead entry. Showing it in Unicode instead is not worth it, because the rest of the language path is ANSI. I will filter these names in ListLanguageFiles and update its header comment. This test makes sure the dialog shows no such entry.

In FolderOfLanguageFiles I create one more file with CreateFileW and close the handle at once. Its name is Cyrillic Zhe followed by Hebrew Alef. No single ANSI code page holds both, so the name stays unspellable whatever the test machine's code page is. The folder path comes from AnsiToWide(GetApplicationPath()), so I need to include win/TextConvert.h. The row count must stay at 5, which proves the file is not offered. I delete the file right after Run and before the ASSERT_EQ. That way a failed assertion cannot leave it behind to affect other tests that read the same folder.